When records are read from a database, problems such as an attempt that was started with no final line are reported against a running count of the fetched lines. That count shifts with --since, --until and the filters, so the number cannot be used to find the row. The report should name each line by its row's id in the database.

Today readDatabaseLines selects only `line` from the table, ordered by id, and passes each string to the callback. summarizeDatabase keeps a local counter and hands takeLine the value `++number` as the line's number. For a file that counter is the true line number. For a database it only counts the rows the WHERE clause kept, so one cut-off attempt gets a different number depending on the bounds and filters. I want the id, which the query already sorts by, to travel with each line. I will select `line, id`, read the id with toLongLong, and widen the callback to take a `long long`. I prefer this to counting on the caller's side because a count can fail to match a row once the database does the filtering.

The header declaration and its comment have to change with the definition. summarizeDatabase drops its counter and passes the id through. Any other callers of readDatabaseLines probably need the same look. Ids can have gaps, but that is fine, since they are only used to point at a row. In the end-to-end test, running `records --check` on the database should exit with code 2 and report the cut-off attempt with ": started, with no final line".